The test helper that builds a valid data frame for the vectors' device takes only a 16-bit frame counter. It writes that value straight into the frame, so there is no way to build frames past 65,535. The session now tracks full 32-bit counters and places received FCnts against them. Tests need frames with correct MICs at any 32-bit counter, for example across the 65,535 to 65,536 wrap.

Right now dataFrame takes a uint16_t fCnt. It builds the MAC payload through initMacPayload on a fresh vectorSession, then overwrites m.fHdr.fCnt with the low and high byte of that value. That is fine while the MIC only depends on the 16 bits carried in the frame. But the MIC and keystream blocks now use the full 32-bit counter: micOfFrame calls frameCounter(s, m), and placeFCnt derives the upper half from the session's counter. A frame patched only in its FCnt bytes gets the wrong MIC above 65,535. It can also be placed inconsistently.

So I'll widen the parameter to uint32_t and set the session's counter for the frame's direction (fCntUp for uplinks, fCntDn for downlinks). Then initMacPayload writes the low 16 bits itself, and the MIC is computed from the true counter. I drop the manual byte patch. Existing callers passing small values keep working. The new worker test walking uplinks across the wrap, with gap and bad-MIC steps, pins this down.